Long statistics work, such as running a query, loading objects, reading their values, building domains or regression data, and loading series handed to the Statistics window, shows only "Wait" and a busy cursor. There is no progress and no way to cancel. Clustering alone has a progress window. Every long statistics operation should show progress over its window and offer "Cancel", because users are otherwise stuck waiting on large data.

Today TStatWait takes no arguments. It finds the main form among the top-level widgets and calls SetWaiting, or falls back to an override cursor, and it flushes paint events. Progress exists only in PressCluster, which builds its own TProgressWindow beside the wait. SetObjects, SelectGroup, BuildDomains, OpenRegression, DataCells, Add and Modify get no progress sink, so they can neither report nor be stopped. Rather than repeat the PressCluster pattern at every call site, I'll have TStatWait own a TProgressWindow over a parent it now takes, and expose it through Progress(). The window only appears while the work reports, so cheap scopes stay quiet. The main-form lookup can go in favour of ShowWaiting from status_wait.h.

Each dialog call site passes `this` and wait.Progress(), and SelectGroup gains a wait scope it did not have before. The analysis and dialog methods need a progress parameter. Loading handed series needs its own loop that checks for cancel, shows kLoadSeriesCancelled and opens nothing. Tests should pin that a cancelled load opens no dialog and that clustering still reports as it did before.